The main window offers menu commands for the master data screens, but nothing opens those screens today because nothing in program startup connects them. Users should be able to reach the master data windows from the main window's menus as soon as the program starts.

RunProgram creates the Tfokep main window together with the period table and password store, points the dialogs at the main window as parent, and calls ConnectCommands for the general commands before RunStartUp. The master data screens live in their own module, and nothing here connects them to the main window's commands. I add an owning object next to the other unique_ptrs, build it from the main window, session, dbs and dialogs, and have it connect its own commands. That keeps master data wiring out of ConnectCommands instead of growing that function with another module's details.

Because it is declared after fokep, it is destroyed before the main window, so any connections it holds disappear while the window still exists. Creating it inside the existing try block means a constructor failure is reported through the same QMessageBox path. It must be connected before RunStartUp, since startup may already give the user control. A test should check that triggering a master data command opens its window.